The question bank keeps each field of a question in its own parallel table: text, answer, origin category, right and wrong counts, last-asked date, sound clip and the asked flag. Every table is indexed from 1 with an empty entry 0, and every table must be grown in step with the count. Rows can fall short of the count and then read as empty, and every reader has to guard against that. I want each category to hold its name and its questions as whole records. Numbering should stay 1-based as the program shows it, and out-of-range numbers should read as "nothing there".

Today the bank holds AantCat, a CatNaam vector and an AantVragen vector, plus eight column tables (Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave, Gehad). Each column has a row per category. nieuweCategorie resizes all of them to n + 1 and fills slot n, and rijenOpMaat resizes every row of category c to AantVragen[c] + 1. Readers such as laatstDagen take min(laatst.size(), antwoord.size()), because a row may be shorter than the count. isVraag checks both AantVragen[c] and Vraag[c].size() for the same reason. The invariant "every table holds exactly count + 1 entries" is spread across many places, and it is easy to break, for example by a failed resize in vraagToevoegen that then has to be rolled back.

The cause is the layout itself. A question is scattered over eight vectors, so any operation on a question touches all of them. I'll replace it with a Categorie record holding Naam and a vector of Opgave, keeping category c at Categorieen[c - 1] and question q at Vragen[q - 1]. AantCat becomes a function returning the vector's size. That lets the count and the data never disagree. I could keep the columns and just centralise the resizing, which the existing rijenOpMaat already tries to do, but that still leaves the short-row reads and the per-column versioning in place. Records remove both.

In this file, naam now indexes Categorieen[c - 1] after isCategorie. nieuweCategorie pushes a new record, marks the bank changed and returns AantCat(). rijenOpMaat disappears. wisselVraagAntwoord swaps Vraag and Antwoord inside each Opgave of the category, and does nothing if categorie(c) gives null. The Omgedraaid flag keeps its existing handling. For the cached day codes in laatstDagen, the separate Laatst and Antwoord column versions no longer exist. I'll store one bank-wide m_versie in LaatstDagen, and dagenGeldig compares against it together with isCategorie and the cached category. That is coarser: any change the version counts would invalidate the cache. I still need to check that markeerGewijzigd or whatever bumps m_versie is hit by the edits that used to bump the column versions. zetLaatst goes through statistiek(c, q) to get the Opgave. It no longer refreshes a Laatst version after patching the cached entry. Whether the cache survives its own markeerGewijzigd depends on how m_versie is bumped, which I should confirm.

Edge cases: the day vector keeps its old shape, size zero for a category without questions and otherwise Vragen.size() + 1, with entry 0 unused. That way callers indexing by q stay correct. The cache is marked invalid (c = -1) while being filled, as before, in case reading runs out of memory. An out-of-range c in laatstDagen still returns the static empty vector.

Elsewhere, vraagToevoegen loses its resize-and-rollback dance. The snapshot copier copies Categorie records. Duplicate-wave search iterates Opgave records. Every user of AantCat as a field must call it as a function. The header gets accessors categorie, statistiek and CatNaam(c), and probably a few more callers need converting, which I'll find by compiling.

Tests should pin down several things. A new category has the given name and zero questions. naam and aantal return empty and 0 for 0, for negative numbers and for AantCat() + 1. Swapping a category's questions and answers twice restores them. laatstDagen returns an empty vector for an empty category and otherwise one more entry than the question count, with codes matching each question. zetLaatst on an out-of-range q changes nothing, and on a valid q updates both the text and the cached day code.